Today "Export region..." always writes the current view at the current zoom, straight into a save dialog that proposes a .tif name. Users want to pick the area, format and detail first, and to see progress with a Cancel button while a large region is written. Without progress, a long export looks frozen.

Right now ExportViewRegion takes the name proposed for a bitmap and swaps ".bmp" for ".tif". It asks the platform's ChooseRegionExportPath for a path, then exports ViewCellRegion at state.zoomIndex with no progress shown. The platform interface has to gain two things. One is a question asking for area, format and detail. The other is a general long-task progress reporter, similar to StartImportProgress but with a title and a text line. In QtPlatform these map onto an export region dialog and a task progress window, both placed over the owner. The region save dialog should offer one filter for each region format in the export table. It should select the filter that matches the proposed name's suffix, and rename the file when the user picks another filter.

ChooseExportPath already has the same filter-to-suffix handling hardcoded for bmp/png, so I'll pull that out into a shared helper instead of writing it twice. When the suffix is rewritten, only a final run of letters after a dot counts, optionally followed by .gz. That way a name containing "0.050" keeps its numbers. Tests should check that the matching filter gets selected, that switching filters renames the file, and that the region save dialog still confirms overwrite itself, unlike the bitmap one.